The downloads page reads clumsily and hides retries. The failed banner hedges with "(s)" instead of agreeing with the number. It says "1 descarga(s) fallaron." when it should say "1 descarga falló.", and in English "5 download(s) failed." when it should say "5 downloads failed."

When a download that was cut off is put back in the queue to try again, its row gives no sign that it is retrying or why. It should say so, with the reason, in the interface's current language.

Today `failedBanner()` builds one sentence with a "(s)" suffix for every count, in both Spanish and English. The verb has to agree with the number as well: "falló" for one and "fallaron" for several. Appending a noun is not enough, so the whole sentence must be chosen by count. `CatalogModel` already moves its count line to `localized::count` with a singular and a plural form. I'll follow that same way of picking the form rather than hand-writing another ternary, and extend it to full sentences if the helper only covers nouns. That needs checking.

`downloads_rules::statusLine` takes only the record. A queued record says nothing about being a retry. I'll give it an optional reason. For a queued record with a reason, the line becomes "Reintentando… " followed by the reason. Without one, the existing queued line stays. The reason should be stored as the Spanish source text and translated when the line is made, not when the retry started. In the test, the same Spanish sentence must come out as "Retrying… The download was cut off before it finished." once the interface is English. This matches how the reload status text is now built on demand. The English reason text needs a translation entry, which is still to add.

The tests should pin down several things. The Spanish and English retry lines are made from one Spanish reason. The banner uses the singular with one failure in Spanish and the plural with five in English. The existing rows' status texts remain unchanged.